Pressing Enter in the table designer's name box should move the focus on, the way it does in the SQL command dialogs. Today the two places handle Enter in different ways. The designer also reacts to Enter even when a modifier is held, and the dialog does not. Both should behave the same, and a test should check the designer's name box.

At present TfSQL3table installs itself as an event filter on m_name. On Return or Enter it calls focusNextChild and does not look at the modifiers. SqlCommandDialog has its own moveOnEnter and eventFilter. These pass only bare Enter, or Enter with the keypad modifier, and then also call focusNextChild. The two copies have already drifted apart. Each one also takes over the window's eventFilter override for a single control. I want a single helper in the edit-filter module, next to InstallNameKeyFilter. It would attach a small filter object owned by the control. That filter keeps the dialog's modifier rule and answers Enter by sending a Tab key press to the control, instead of calling focusNextChild on a window. This makes Enter follow the same path as Tab, wherever the control sits.

After that, both windows drop their eventFilter overrides, and SqlCommandDialog drops moveOnEnter and calls the helper on m_tables. The designer test should focus eTableName, press Return, and check that the name box no longer has focus.